The in-game message canvas paints an opaque black band over the top of the view, even where no text is written. Only the message text should cover the map. The renderer also needs to know how much of the band the last draw used.

Today the message canvas's draw clears the whole target to colour 0 and then writes the messages, oldest first, in white. On a truecolour bitmap colour 0 is black, and it is not the mask colour, so whatever part of the band holds no text still hides the map. I will clear the target to its own mask colour instead, taken from bitmap_mask_color. Then a masked copy lets the view show through. The screen's initial clear changes the same way. That screen also sizes the bitmap to a fixed eighth of the view height, which may be too short for the at most 8 lines the canvas shows. It needs to be at least 8 text lines tall.

I will also have draw record how many pixels of the target it actually wrote, and expose that through a const drawnHeight accessor. The screen can pass it on as messageHeight, so the iso renderer copies only the used rows and skips masking the whole bitmap. The count has to be clipped to the target's height. It should be small or zero when few or no messages are waiting.

The existing canvas test should check two things. Pixels below the text must equal the mask colour, not 0. After two messages on a 12-pixel page, drawnHeight must equal the smaller of 12 and two text heights.